Long folder or rename names typed into the panels don't survive a save and reload. The settings reader takes each line in 255-byte pieces. A text setting longer than what fits after its key and tab therefore gets split, and the tail is misread. A cut could also land in the middle of a multi-byte character. Whatever the panels hand to the settings should already fit the line its setting is written on, cut cleanly at a character boundary. Every file we save should then read back exactly as it was.

Right now ReadPanels and ReadRename copy the raw box text into paths.RENAME_NAME, paths.outputName, paths.FOLDER_NAME and paths.subFolder through CopyText, with no regard for the file format. The reader takes 255 bytes before a line break at once. A key line like "#FOLDER_NAME=\t" spends some of those on the key and the tab. So a long name typed into kFolderNameBox or kRenameNameBox produces a line the reader can't take whole. Japanese names make this worse, because a naive byte cut can split a UTF-8 sequence.

The settings key table is going to learn each text setting's capacity and offer a FitText that cuts at a character boundary. I'll use it from the panels rather than inventing a second limit here. I'm adding a small SettingText helper that reads the box and returns FindSettingKey(name)->FitText(text). The name box feeds both RENAME_NAME and outputName, and the folder box feeds FOLDER_NAME and subFolder. Each pair should get the same trimmed value, so what the program uses at runtime matches what a reload restores. I'm keying both rename reads by "RENAME_NAME" and the folder read by "FOLDER_NAME". FindSettingKey is dereferenced without a check, so those names must exist in the table. A typo would crash, so the test or review should confirm the spelling.

RenderSettings will also apply FitText, so a value loaded from elsewhere, such as a cp932 file whose converted UTF-8 grows, still writes back readable. Tests should pin that a 120-kanji cp932 folder name loads as its first 240 UTF-8 bytes. That is 80 kanji, since each is three bytes, and it should survive a save and reload unchanged. The lines after it should still be read. A panel-level test typing an over-long name would be worth having too.